When the desktop uses a dark colour scheme, the window's button and checkbox captions take on the scheme's light text colour. They sit on faces that stay light, so "初期画面", the grid box caption and the mark buttons become nearly unreadable. The captions should stay dark on their light faces whatever palette the desktop applies. The form's look should not depend on the user's theme, and a test should guard that.

The controls probably inherit the application palette, so a dark desktop theme gives them white ButtonText while their faces keep the form's own light colours. I want a Form1 test that sets an application palette like a dark theme. The button colour is 50,50,50, the window colour is 30,30,30, and white is used for WindowText, ButtonText and Text. The test restores the original palette with a scope guard so later tests are unaffected. Then it builds a Form1Driver. It asserts that Command1, Check1 and Command2_0 report a ButtonText lightness under 100. That alone could pass while painting still uses the inherited colour, so the test also samples the rendered screen.

For the screen check, I pick a rectangle over each caption and count the pixels with lightness below 100. There must be more than ten dark pixels, which proves ink is really drawn dark on a light face. Requiring a few dark pixels rather than an exact colour lets the test tolerate antialiasing and font differences. The application-side fix probably pins each control's text roles explicitly instead of trusting the inherited palette, and it should cover the disabled button too. That part still needs a look in the form code.